In the recordings list, file sizes always use a period as the decimal sign ("1.5 MB"), even when the app is in Italian, Slovenian or Serbian. Those languages expect a comma ("1,5 MB"). The size label should follow the UI language's number formatting. The "KB"/"MB" units should stay the same in every language.

Right now `sizeLabelOf` builds its text with `QString::arg` on a double with one decimal, or on a rounded KB count. That output is always C-locale, so the decimal sign never follows the chosen language, even though the model's dates already change with `setLocale`. I want `sizeLabelOf` to take a `QLocale`, defaulting to `QLocale::c()` so current callers still get "1.5 MB", and `sizeLabel` should pass its locale through. I'll format the number with a copy of that locale that has `OmitGroupSeparator` set. Otherwise a large KB count like 1023 could come out as "1.023 KB" in Italian. The units stay literal, because CLDR writes them the same way even in Serbian Cyrillic.

The "—" for sizes under one byte stays as it is. The model probably needs to pass its locale into the size label and emit dataChanged when the locale changes. That is worth a look. A test per UI culture should check that 1572864 bytes reads "1.5 MB" in English and "1,5 MB" in Italian, Slovenian and both Serbian scripts, including inside the details text.